Saving the graph as an image only offers BMP, JPG, PNG and TIF, and the output size cannot be chosen at save time. Now that there is a modern graph style, users want to save that graph as a vector picture (PDF or SVG), which stays crisp in papers and slides. They also want to set the picture's size in the same dialog, in pixels for raster formats and in points for vector ones. The unit shown should follow the chosen file type, or the extension typed in the name. The classic graph's save dialog should stay as it is.

Today askGraphImagePath fills a QFileDialog from the fixed kImageFileTypes array. It sets save mode and AnyFile and lists the four raster filters plus "All Files". It picks the default suffix from the selected filter through defaultExtensionFor, which falls back to the first entry. It returns the first selected file, or an empty string when the dialog is cancelled. Nothing in this path knows about vector output or picture size. The modern graph host can encode to a PlotFormat at a QSizeF, where the size is pixels for raster and points for PDF and SVG. So the save path has to collect a format and a size, with the size meaning different things per format.

I don't want to copy the dialog setup, so I am moving it into helpers. setUpImageDialog takes the list of types to offer, and chosenPath runs the dialog and returns the path. The classic askGraphImagePath becomes a thin wrapper over them and behaves as before. For that, the type table becomes a std::vector, so two tables can share one signature. The second table lists the raster types, then PDF and SVG, then "All Files". defaultExtensionFor gains the table as a parameter. The filterSelected lambda now captures the table by reference. That is fine because both tables are namespace-scope constants that outlive the dialog.

For the modern variant, askModernGraphImagePath takes a PictureSize by reference and writes the panel's size back to it. I use Qt's own dialog via DontUseNativeDialog. A native dialog has no layout I can extend, while the Qt one has a QGridLayout. I append the PictureSizePanel on a new row spanning every column. The layout cast is guarded, so if it isn't a grid the panel is simply not placed rather than crashing. I also look up the name field by its object name "fileNameEdit". That is an internal detail of Qt, so the pointer may be null, and every use must check it.

The unit rule: an extension typed in the name field wins over the selected filter, because the file that gets written follows the typed name. I decide that by running plotFormatOf on the text. If it yields a format, isVectorFormat tells the panel which unit to show. Otherwise I map the selected filter to its default extension and ask plotFormatOf about a dummy "x." name. This keeps one source of truth for which extensions are vector formats, instead of a second list kept here. "All Files" maps to bmp, so it shows pixels. The update is hooked to both filterSelected and textChanged, with the panel as the connection context.

Edge cases. When the dialog is cancelled I still copy the panel's size back. That is probably harmless, since the caller ignores an empty path, but it does mean edits survive a cancel. An unknown typed extension falls through to the filter rule. I need to check whether the panel sets its starting unit itself, since no signal fires before the dialog opens. If it doesn't, I should call the update once up front. The callers need work too: the view's SaveGraphImage has to use the modern dialog in the modern style, derive the PlotFormat from the path, and pass the size to ModernGraphHost::encode.

Tests should check that defaultExtensionFor returns each table's mapping and falls back to the first entry. isVectorType should be true only for the PDF and SVG filters. A typed ".svg" under a PNG filter should switch the panel to points. The classic dialog should still offer exactly its original filters.